When a report is built for another process (a crashed child traced from outside), the stack dump, stack bounds and disassembly read this process's memory instead of the target's. The thread's oldest call line, the call that created it, is also missing. Reports about other processes should show the target's real data, with formatting and length options respected.

Right now TTraceRequest has no place for the address of the call that created a thread. The thread-stack path therefore cannot add that oldest line, even though the registry entry records creatorAddr. The disassemble service in TReportServices takes only a function entry and an address, so it always works on the current process. It also cannot honour the report's format and limit settings for disassembly. I am adding a creatorAddr field next to framePointer and the stack bounds, defaulting to 0, which means unknown. I am also widening the disassemble signature with a process id (0 for this process), a formatted flag and a limit.

Passing the process id through each call is simpler than keeping a global "current target" setting, and it matches how RegionEnd and GetStackDump take pid now. Every place that sets up disassemble has to move to the new signature. The callers pass f.processId and the report's GetFormatDisassembly and GetLimitDisassembly values. Tests should check three things. Disassembly and stack dumps for a foreign pid come from that process. A pid of 0 or our own pid behaves as before. A creatorAddr of 0 adds no extra line.